Under the process rule at the connection cap, a process far over its share can lose a connection whose request is in fact waiting on the server. Today such a request is recognised only if one of the connection's replies was already written whole. A first request whose bytes sit unread in the socket therefore counts as not waiting and may be closed. The same holds for a request too large for the client to finish because the kernel has blocked its writes. An honest crowd's connections get closed even though they did nothing wrong. The rule should protect any request that waits on the server, the first one included. A client that sends part of a request and then stops while its socket still has room is waiting on itself and may still pay.

Today WaitsOnServerLocked requires four things. One is answered_, which WriteOrQueue and FlushLocked set once a reply goes out whole. The others are that want_write_ is clear, that UnreadBytes is above zero, and that SocketReplies is zero. So a brand-new connection whose first request is waiting is never seen as waiting on the server. It is exposed to CloseOfPeerLocked under the far rule. What matters is not a past reply but whether the client can add anything more. That is true when the unread bytes are everything the request still lacks. It is also true when the client is stuck against the kernel. I will drop answered_ entirely and keep the checks that want_write_ is clear and that no reply waits untaken. For completeness, I peek the frame header, taking what is already in in_ and reading the rest from the socket with MSG_PEEK. I decode the length and compare it with in_.size() plus the unread bytes. For the blocked case, I treat unread bytes at or above three quarters of this end's SO_SNDBUF as stuffed. That size matches a client using the system's default buffer, and it allows for the kernel's bookkeeping overhead. A client that widened its buffer will leave more bytes and still pass.

The declaration becomes non-const and non-inline, since it now calls recv. The comment has to say that no poller serves c, so peeking the socket does not race a reader. Edge cases: a header only partly present returns false. A failed getsockopt does not by itself return false: it yields a threshold no count reaches, so only the header check can pass. The Limits comment needs updating too. Tests should check that honest crowds whose requests are whole in their sockets are never closed by the process rule and are answered once the room frees. They should also check that a partial sender with room left can still be closed.